Fitting a station table cannot be stopped once it has started. When a user cancels a long fit, for example one covering many years where every model is also refitted without each year in turn, the run keeps going through every period and every shape before it returns. A cancel should stop the work soon: while the records are being read, and between one year's refit and the next inside the shape, diurnal-shape and power fits. A stopped run should report failure rather than hand back a table built from partial fits.

Today FitPeriod returns void. It fits the cloud shapes and the diurnal shapes, then the 1 − N, power and linear baselines, then sets the best model, the flags and the skill. FitTable calls FitPeriod for each period, appends every line to the table, and checks nothing in between. ReadRecords also has no way to be interrupted. The costly part is the leave-years-out loop inside FitShape, FitDiurnalShape and FitPower, which runs one minimisation per year, so a caller's stop has to be checked inside those loops to take effect quickly.

The fit functions now take an optional support::Cancel* that defaults to null. They check it before each year's fit, and FitDiurnalShape also checks it once after the search. When it fires they return early with an incomplete ModelFit. The header says the caller is expected to drop such a fit, so FitPeriod has to notice the stop. I'll make FitPeriod return bool, pass request.cancel to each of the three fits, and call support::Stopped(request.cancel) after each one. FitOneMinusN and FitLinear are closed-form or cheap and take no cancel, so no check follows them. On a stop FitPeriod returns false before BestOf, SetFlags and SetSkill run on partial lines. FitTable then returns false instead of appending lines or reporting shapes, and it passes request.cancel to ReadRecords as well. That ReadRecords overload probably still needs its signature updated.

I considered one alternative: check only between periods in FitTable. That is simpler, but one period with many years can take a long time, so the stop would still lag. Returning false matches how FitTable already reports a failed read, so callers need no new path. The early return also skips the done callback and leaves a partly built table string. Callers must ignore the table when the result is false, and that still needs a look.

A test should pin how often the stop is asked. A record made with MakeRecord over 60 years fits with leave-years-out on. When the stop never fires, the diurnal fit should ask 61 times: once after the search and once per year. When it fires on the 10th ask, the fit should end right there, after exactly 10 asks.